The medallion in the centre of the card back exists only as a run of drawing calls inside the private painting code. Nothing outside that code can get at its geometry or colours. We want the emblem exposed as data through the CardBack class: each layer's shape, fill, outline colour and outline width. Tests could then check its structure, and other places could reuse it, without going through rendered pixels. The rendered card back must look exactly as it does now.

Today paintMedallion sits in the anonymous namespace and paints straight onto a QPainter. It draws five layers in order. First is a GreenDeep disc with a Gold outline of width line × 1.6. Next is an unfilled Gold ring at 0.84 of the radius with width line × 0.8. Then come an eight-point Gold star and a four-point GoldPale star, both outlined in GreenDeep at line × 0.6. Last is a small Green dot at 0.12 of the radius with no pen. Because the pen and brush changes are interleaved with the draw calls, the only way to inspect the emblem is to render it and read back pixels. That is fragile, and it gets worse once makeHalfTurnSymmetric rewrites the lower half.

I'll add a public static CardBack::emblem(centre, radius, line) that returns a list of EmblemLayer values, each holding a QPainterPath shape, a fill colour, an outline colour and an outline width. An invalid QColor will mean "none", which covers both the unfilled ring and the pen-less dot. paintMedallion then becomes a loop that sets the pen and brush from each layer and calls drawPath. Circles become paths through a small circle helper, so every layer is drawn the same way. I'm keeping this as plain data rather than a callback-based painter API, because data is what tests and other callers can examine. Switching from drawEllipse to drawPath on an ellipse path should give the same output. That needs a check against a reference render.

The header has to declare EmblemLayer and emblem, and the struct's member order must match the aggregate initialisers. Tests should pin down the layer count and order, each layer's fill, outline and width relative to line, the no-fill and no-pen cases, and that every shape's bounding rect is centred on centre and stays within radius. A render comparison should confirm the card back looks unchanged.